The scripted Excel-compatible automation cannot rename a worksheet or control how it prints. A script that sets a sheet's Name, or sets orientation, fit-to-pages, repeated title rows or the centre header through the sheet's PageSetup, fails with an unknown-name error. These settings should work and reach the saved workbook. Invalid values should raise clear errors, so reports come out titled and print correctly.

Today the sheet object only takes generic property handling. Setting "Name" falls through to the base class and raises "Неизвестное имя \"Name\".", and no "PageSetup" object exists. I plan to give SheetModel a setName and a PageSetup struct whose defaults match the spreadsheet's own. A PageSetupObject will validate Orientation (only 1 or 2), Zoom, FitToPagesWide/Tall (0 to 255, where False means 0), PrintTitleRows as "$n:$m" with first ≥ 1, last ≥ first and last within kSheetRows, and CenterHeader as text. The writer will pass these settings to libxlsxwriter, doubling "&" in the header.

Sheet names are checked against the file format's rules: at most 31 characters and none of []:*?/\. A bad value raises "Недопустимое значение свойства \"Name\"." I would rather reject it here than let the writer fail later. The existing test that used "Name" as an example of an unknown property has to move to a name that really is unknown, such as "Tab". It also gains checks for a forbidden colon in a name, Orientation 3, and the reversed rows "$2:$1". The help text grows a section, so its line counts in the help-window tests change as well.